Several test files each define their own small helpers for building placeholders, elements and subscripts, and the definitions drift apart in name and signature (ph vs placeholder, subscript vs subscript_of, differing optional arguments). Tests should share one consistent set of record-building helpers. That cuts the duplication and keeps the tests uniform.

This test file defines three helpers in its anonymous namespace. placeholder(name, ndim) builds a Placeholder with no description or latex. element(name, set) calls new_element with both optional texts empty. subscript_of(p, subs) converts the placeholder through placeholder_to_subscripted_variable and unwraps new_subscript. Sibling test files carry near-copies of these. One uses ph with a default ndim of 0, another calls it subscript rather than subscript_of, another adds an optional latex argument. So the same concept is spelled differently across files. I'll move these into a shared test header, records.hpp, under a quenlith::test namespace, and delete the local copies here. Callers keep the names placeholder, element and subscript_of.

The shared signatures have to be a superset of every local variant. placeholder needs a defaulted ndim and an optional latex, and element needs an optional latex. Otherwise calls like placeholder("n") elsewhere won't compile. Call sites in the other files get renamed to the shared names. Helpers that are truly file-specific, such as x_of or scalar, stay where they are. The existing tests are the check: each should build and pass unchanged, with nothing new to pin down.